Backing up onto an existing file fails in two cases today: when the file's name is so long that the "NAME.XXXXXX" side file would be too long a name, and when the file lies in a folder the user may not write. In both cases the backup should still succeed and still never cost the older backup. Writing through a link or a hard-linked file should update the file the user meant.

Today OpenOutputFile writes an existing regular file's backup to "NAME.XXXXXX" beside it, and FinishOutputFile or CloseCurrentFile renames it over the file. That side file cannot be made in two cases. One is a name near the folder's name limit, where adding seven characters makes the name too long. The other is a folder the user may not write, even though the file itself is writable. A link also gets the side file beside the link, not beside the file it names. I will resolve links to a target path and shorten NAME to fit the folder's name limit. Where mkstemp still fails in the target's folder, I will make the side file in $TMPDIR or /tmp. A rename cannot cross folders there, so the finished side file is copied over the target. Room is reserved first, so a full disk refuses the copy before the older data change.

Renaming leaves other hard links with the old data, and copying keeps the target's inode. The header comment has to say both, and OpsState needs the target path and a copy-over flag. A new file or a device is still written in place. Tests should cover a 249-character name that is unplugged part-way and then run cleanly. They should also cover an unwritable folder, run as an ordinary user, which under root means a child that has given up root.